The EnergyPlus export writes just one IDF object: the one that matches the fit's own kind. Every unit type is hardcoded to "Dimensionless", and the result can only be IDF text. Users need three more things. They want to choose which EnergyPlus curve object the points go into, or a lookup table instead. They want the input and output unit types to follow the unit choice they already make. They want epJSON as well as IDF. Otherwise the exported curves need hand edits before a simulation accepts them. The existing refusals must keep working: rated point outside the limits, no computable value, and zero at the rated point.

Today `energyPlusObject` takes the calculation, a name and an optional rated point, and returns finished IDF text. `objectForm` maps the fit's equation shape to one curve type. `objectText` then writes the comment lines, the coefficient fields, the x and y limits and the output range through `fieldLine`. It ends with literal "Dimensionless" unit fields. The only per-object variation is `xUnitComment`, used because `Curve:ExponentialDecay` spells its field "Input Unit Type for x". Because the result is a string with fixed padding, the same object cannot also be written as epJSON. A caller also cannot ask for a different object than the one the kind implies.

I will build a list of `IdfObject` values instead of text. Each object holds its type, comment lines and named fields (`textField`, `numberField`). Rendering as IDF or epJSON then happens once, in `energyPlusText`, for every caller. I considered keeping the string and adding an epJSON twin of `objectText`, but that would duplicate every field twice and drift. Unit types come from `unitTypeFields` against the curve object's own description and `choices.units`. That removes the hardcoded "Dimensionless" and the `xUnitComment` special case, since the field names probably live with each object's description now. `unitTypeFields` can refuse, and I pass its refusal through unchanged.

The entry point becomes `energyPlusObjects(c, choices)`. With no object chosen, it keeps today's behaviour in `kindObjects`. That path applies the same order of checks as before: no export form, then `ratedPointProblem`, then no value at the rated point, then the zero-at-rated-point refusal, with the same messages. After that, `kindObject` normalizes the multiplying coefficients and the output range by the scale, swapping low and high when the scale is negative. The comments carry the normalization note and the outside-envelope warning. `ratedPointProblem` and its range text move out of this file, probably so the fitted-object and table paths can share them. I still need to check where the normalization comment text now comes from. When an object is named, `energyPlusObjectsOf` takes plain `ObjectPoints`. A lookup table goes to `lookupTableObjects`, and any known curve object goes to `fittedObjects`. An unknown name is refused with a message that lists the curve objects that are exported plus the lookup table.

The name goes through `simulationName`, which may also add to the object's comments, for example when the name has to be altered. `energyPlusHead` stays, but callers must skip it for epJSON because comments do not fit there.

Other code has to follow. `exportPiece` turns `choices.energyPlus()` into objects and renders them with `choices.epJson`. `exportHead` returns nothing for epJSON. The batch path gains a way to send points straight into a named object or a coil pair. That needs `objectPoints` built from raw input, which is why `energyPlusObjectsOf` does not take a `Calculation`. The range helpers in the extremes code are generalized to take a value function and point spans, so fitted objects can reuse them.

Tests should check several things. Without a chosen object, the IDF field values match what the old text gave; the unit type fields will differ unless "Dimensionless" is chosen. The ExponentialDecay and TemperatureTime coefficients and their normalized values stay the same. A negative scale swaps the output limits. Each refusal code (NoExport, InvalidRatedPoint, NoValueInRange, ZeroAtRatedPoint, UnknownObject) fires with its message. A chosen unit system shows up in the unit fields. The epJSON output of the same objects carries the same field values and no head.